Nothing checks the language file the program ships. Every extra language in it needs a display name in both interface languages (Italian and British English) and must be spoken through a language the voice server actually offers. Every dictionary it names should be one of Debian's hunspell files, and Italian must have one. Today a missing translation, a language no voice can speak, or a wrong dictionary path only shows up when a user picks that language. I want the build's tests to catch these mistakes.

`TLangDict::Load` reads each line of the shipped file as a code and the language it is spoken by. It takes the display name from the locale by passing the code as the key to `GetString`. It then reads a Dictionaries section. Because the key is a runtime value, any tool that matches locale keys to their uses probably cannot see these lookups. I will mark that call as a dynamic key so a missing or unused Languages entry is not misreported.

The check belongs next to the existing `SpeechSettings` tests, which already start a private server with a connected client. For each of it-IT and en-GB I load a real locale from the locale database and load the shipped file against that client. I then walk the entries from `GetNumLanguages()` up to `Count()`. This assumes the server's own languages come first, which probably holds and still needs a look in `Load`. For each extra entry I require a non-empty name, a speak language different from the code, a voice for that speak language on the server, and `CanSpeak` being true in `TSpeechSettings`. I also require more entries than the server has, so an empty file cannot pass. Over all entries, any dictionary path must start with the Debian hunspell directory and end in `.dic`, and it-IT must have one.

The test depends on the catalogue being present after connecting. In `ConnectAndWaitForCatalogue`, `QueryVoices` is currently sent whenever `Connect()` reports success, no catalogue is held yet and `FConnected` is true after `Connect()`. That probably asks a second time when a fresh connect's acceptance already asks for the catalogue. A client that was already connected is not told again, so it is the one that must ask here. I will record `FConnected` before calling `Connect()` and query only in that case.